The reader's tree builder produces its result as nested ElementRecords, with every opened element placed directly into its parent's children vector, which must be pre-sized by counting children over the index. Building and freeing that nested structure is costly for large or deep documents. We want the builder to produce a flat tree in document order. Existing tests should still be able to reason about the nested shape.

At present, build_tree returns a Result holding an ElementRecord. The builder's stack frames keep raw pointers to records placed in each parent's children vector. That only works because those vectors are sized in advance, by counting the children of every start tag. The builder is moving to a flat array of records, appended in document order. Each record carries a child_count, and an open element's frame holds its position in that array. So build_tree's value becomes a RecordTree. The Python binding, the benchmark, the view checker, the drop test and the threading tests all have to follow this change.

In this test file, most checks walk nested children: shape(), the views test, the hash-keys test and the million-level walk. I keep those checks as they are and convert the result with std::move(result.value()).nested(). For the test that walks a million levels, nested must be held in a named local so that the node pointer stays valid. Converting a million levels to nested form is also a test in itself: it should not recurse, and it should give back the same depth count. The tests should keep confirming that views still refer into the source and that all records share one key pair after the conversion.